Building the per-sequence lookup tables walks the whole memory-mapped dataset twice: once to count sequence terminators and again to record where each one sits. For large datasets this doubles the time of a step that should be cheap. The tables should be built in a single walk wherever possible, with the same results as today, including when a step runs without the first level having run.

BuildTables scans from GetStartOfMap to GetLastAddrOfMap counting kSequenceEnd markers and tracking the longest sequence. It then allocates gSeqEnd with that count and scans the whole map a second time just to store the offsets. The first level probably already counts sequences, one per -2, into ds.gnCustCount, so that second walk is wasted. I will take the size from gnCustCount when it is positive. Otherwise I fall back to a counting pass, which is still needed for a step run without the first level. After that, allocation comes first, and offset recording and longest-sequence tracking happen together in one loop.

The data never change, so the fill should meet exactly seqs markers. Still, I guard each write with gnSeqEnds < seqs so that a stale or wrong count can never write past the array. I allocate max(seqs, 1) so a dataset with no markers does not ask for a zero-sized block. A test should check that gSeqEnd and gnSeqEnds match a plain scan, both with gnCustCount set and with it zero. It should also cover an empty dataset and confirm the longest-sequence value does not change. It is still worth checking that gnCustCount really means the number of -2 markers everywhere it is set.